Today the limit on how large a picture gets decoded is set piecemeal. Reads raise Qt's allocation limit as they need, and the viewer has no agreed bound of its own. The program should settle one decode budget for the whole run, when it starts up. Slide-show readers and the viewer should both keep to it, so large photos behave the same everywhere.

Right now main() creates the prompter, the two FluidMidiDevice instances and AppWindows, and nothing in it decides how much memory one decode may take. JpegLoader adjusts Qt's allocation limit per read instead, through raiseAllocationLimit and a bound used on every read. Qt's limit is global to the process and is never lowered, so the effective ceiling depends on the largest raise any read has made so far. TfmView plans its decodes without knowing that ceiling. I want main() to decide a single DecodeBudget from the machine with DecodeBudget::forThisMachine(). It should install that budget on JpegLoader with useDecodeBudget, which holds it through Qt's limit for every reader, including the show's slides. Then it passes the same value into AppWindows, and AppWindows hands it to TfmView.

I'm keeping the new AppWindows parameter an optional that defaults to nullopt. That way tests and other callers still build AppWindows without it, and the viewer falls back to JpegLoader::currentDecodeBudget(). I install the budget before any window exists, so no early read runs under an unset budget. Tests should pin down that a file claiming a huge size decodes within the budget instead of failing.